Handing documents from a second launch to the running instance goes through a key in the "App" section of the settings file. Today the running instance reads that key and then clears it in two separate steps. In between, another launch or reader can write or read the key, so documents can be lost or handed over twice. The value should be read and emptied as one step that no other reader or writer in the session can split. Optionally, the key should be emptied only if it still holds an expected value.

CAppState::readAppString reads the key with readIniString, turns "@" back into blanks and converts from the ANSI code page. writeAppString does the reverse. Each of these takes the file's PathLock on its own, so a read followed by an empty write leaves a gap between them, and the hand-off key can change in that gap. The ini layer now offers exchangeIniString, which reads and, if the value matches, writes under one hold of the lock. I want a takeAppString on CAppState that builds on it and returns both the value read and whether the empty value was written.

To keep the stored form identical, I pull the blank-to-"@" encoding into storedAppString and the decoding into appStringOf. writeAppString, readAppString and the new method all use these helpers. The onlyIf value has to be encoded the way writeAppString would store it, or the comparison against the raw stored string never matches. The decoded result has to match what readAppString would return, including an empty string for a missing key.

There are edge cases. Without the lock, exchangeIniString still reads but writes nothing, so `emptied` is false while `value` is filled. Callers must not treat that value as taken. A missing file or key yields an empty previous value. Without onlyIf the write is unconditional, and with onlyIf it happens only on a match. Tests should cover a value containing blanks round-tripping through take, onlyIf matching and not matching (the value is reported, the key is untouched), a missing key, and the lock being unavailable. The hand-off code that currently reads and then clears probably needs to switch to this method, and I still need to check where it does that.